In the info view, long lyric lines wrap so late that their text runs right up to the frame's right edge. Both timed and untimed lyrics have this, and it looks cramped and clipped. Lines should wrap with a visible margin on the right, wider than the one on the left, so no glyph touches the frame. The control strip's texts on the top glass are also drawn in rows that do not match the strip's plates, and they get cut at their edges. They should sit inside the strip's rows.

Right now every lyric path works out its wrap width as area.w - 8. That covers ScrollUntimed's scroll limit, PaintUntimed, and PaintLyrics, which passes the width to PaintLine. The text is then drawn at x = 4 into a box width + 4 wide. So the margin is 4 pixels on each side, and the magic numbers are repeated in at least five places. Four pixels on the right is not enough: wrapped rows end almost at the frame. The fix is a wider right margin, and because each call site spells out its own arithmetic, changing one and missing another would let scrolling and painting disagree about how tall the untimed text is.

I'll give the view named margins in its class: kLyricLeft at 4 and kLyricRight at 12, plus a static LyricTextWidth(area) that returns area.w less both. Every site that now writes area.w - 8 calls this instead. The text's x becomes kLyricLeft and its box becomes width + kLyricLeft. I could just change 8 to 16 in each place, but that keeps the duplication that makes this fragile. A named right margin also lets a test refer to it instead of hard-coding pixels. UntimedHeight and RowsOf already take the width as a parameter, so they need no change as long as callers pass the new value. The scroll limit in ScrollUntimed uses the same width as painting, which keeps the maximum scroll matching the wrapped height.

For the strip, StripText draws at y = 1 with a height of 17. Meanwhile a file-local kStripTop = 2 and kStripBottom = 16 already describe the strip's rows. I'll move those two into the class so StripText can use them: top kStripTop, height kStripBottom - kStripTop + 1. The UI font's cell is taller than that, so its text would still be clipped. The constructor should build strip_font_ at kStripBottom - kStripTop pixels in Microsoft YaHei, and fall back to UiFont() if creating it fails.

Edge cases: a very narrow lyric area could make LyricTextWidth small or negative. The wrapping code probably already copes with narrow widths, but that needs a look. Lines with no spaces, CJK or a very long Latin word, must still break inside the width.

The test should load untimed lyrics with one long Chinese line and one long English line, paint the view, and scan the lyric area's rows below the frame's top edge. Any pixel differing from the background at the far right counts as ink. It should check that several rows were inked, so wrapping really happened, and that no ink falls at or beyond area.x + area.w - kLyricRight + 2. That leaves a little slack for anti-aliasing.